The command line has no way to probe a caster mount, so users who want to check a stream need a `quillon probe` command. Also, `--version` and the About dialog each hard-code "8.4.2", which means every release has to edit both places. They should report one shared version.

At present `main` answers `--version` by calling `std::puts` with the literal "ZEP Quillon 8.4.2", and the About dialog builds its label from the same number typed again. Two copies of the number can drift apart. I want one constant, `kVersion` in common/version.h, that both places read. `main` will then print it with `std::printf` and an explicit newline, which keeps the output text exactly as it is today. The dialog will join "Version " with `QLatin1String(kVersion)`, so the constant has to stay a plain ASCII C string. Any build script or packaging file that also stamps a version probably needs a look so it stays in sync.

For the new command, `main` only dispatches "probe" to `RunProbe(rest)`, the same way rover, base and demo are dispatched. The header declares `RunProbe`, and the `AnswerHelp` comment now lists probe, so the help path has to recognise it too. Tests should check that `--version` prints the constant, that `probe --help` prints usage and returns 0, and that a bare `probe` reaches `RunProbe`.